The C++ names for sheets built from Python column data no longer describe what they hold. The structs, the validator and the writer functions still say "dict" (DictSheet, DictColumn, write_dict_sheet_workbook, write_dict_sheets_workbook). Each column is really a named list of cell values. The chart-option type is also still called ChartSpec, out of step with the naming used elsewhere. I want these names to say "list" and "options" consistently across the package writer and the Python binding. Behaviour must not change: validation, error messages and the output file stay the same.

In this file, validate_dict_sheet checks the sheet name and that every DictColumn has as many values as the first column's row_count, and write_dict_sheets_workbook also checks that no name repeats. write_dict_sheet_workbook validates one sheet and takes a vector of ChartSpec for the drawing. write_dict_sheets_workbook checks every sheet before any writing, so a bad last sheet writes nothing. None of that logic needs to change. The problem is only that the names misdescribe the data: a sheet is a name plus a list of columns, and each column is a list of CellValue entries.

I am doing a straight rename rather than adding aliases or wrapper functions. Aliases would leave two names for the same thing, and this is internal code with a few known callers, so a clean rename is cheaper. The renames are DictSheet to ListSheet, DictColumn to ListColumn, ChartSpec to ChartOptions, and the three functions here to their list_ equivalents. I also include the relationships header here, which this file probably needs directly now rather than getting it through another include; that still needs a look.

Other places have to follow. The struct definitions move and rename. The worksheet writer's write_cell and write_dict_worksheet signatures take the new types, although I am keeping the write_dict_worksheet name itself for now. The Python column reader's header and functions become read_list_columns and read_list_sheets. The binding's write_sheet and write_sheets call the renamed writers and parse charts into ChartOptions. The drawing code's anchor helpers take ChartOptions and ImageOptions. In write_sheets the local vector still carries the old dict_sheets name, which is harmless.

Tests should pin down that behaviour is identical. A column whose length differs from the first column's should still fail validation with the same message. A duplicate sheet name should still produce "Sheet name '...' is already used". A workbook with charts should still come out the same. Mostly the build itself proves the rename is complete.